On the fraction-type screen, F3 does nothing: the teacher can't type in a fraction of their own, as they can on the equivalent-fractions screen and the other exercises. They should be able to enter a numerator and a denominator and have that fraction replace the one shown, or be told why it cannot be drawn.

Today this file gives the teacher's F3 form only to frmequivalenti, through addTeacherTask. That overload asks for the fraction and the wanted denominator, then hands the typed values to checkEquivalent. frmtipi has no overload, so the teacher form is never attached to it. I'll add a second addTeacherTask overload for frmtipi and declare it in the header. It builds the same kind of form with addTaskForm, asks for a single fraction with form.fraction, and checks the entry with checkType before passing it to shown.

checkType enforces the bounds. The denominator goes from 2 to mostTypeDenominator. The numerator goes from 1 up to mostWholes times the denominator, because the drawing can only show that many wholes. I'll reuse the equivalenti pattern rather than invent a new form.

The screen itself still has to call this at construction, and I need to check that. Tests should pin down the following:
- "12 4" is accepted.
- "13 4" gets the wholes message.
- "3 11" is refused for its denominator.
- A valid entry replaces the shown task.